Bulk CSV output through a pipe is slower than it needs to be. Output is flushed in small pieces, and each flush can stall on a full pipe. Every row also redoes formatting work that comes out the same in each row. Large runs should stream out faster, with no bytes lost when the reader is slow to start.

Right now standardConsole sets up stdout with a buffer reserved at kOutputFlushSize plus 4096, and it flushes at 64 KB. When stdout is a pipe, the default pipe buffer is probably smaller than one flush. So each flush gets split across several writes, and each split waits in the poll helper for the descriptor to become writable. I'm raising the flush size to 256 KB. I'm also asking the kernel, through fcntl with F_SETPIPE_SZ, for a pipe four times that size, so one flush lands in a single write. The request is best effort: it fails harmlessly on a non-pipe, or when the system cap refuses the size, so I ignore the result. The existing partial-write handling stays in place as the fallback.

For the rows, the inductance column is identical in every row. A cached formatter keyed on the exact bit pattern can reuse the text instead of calling to_chars each time. While I'm in there I'll give append an explicit length. The late-reader test has to grow too, to about 2.4 MB, so it still overruns the largest pipe buffer the program now requests and keeps exercising the non-blocking wait path.